Opening the menu is slower than it should be, because every picture the build renders ahead of time ships as a PNG. Decoding those PNGs at startup costs more than laying out the whole menu. The prerendered pictures and window icon should load nearly for free while staying pixel-exact to their SVGs. The desktop's installed icon set should stay as ordinary PNGs.

Today the build renders each picture at ratios 1 and 2, plus the window icon, into PNGs under ":/pictures/". The loader calls QPixmap::load with "PNG", so every first showing pays for PNG decoding. PNG's compression is the cost, and it buys nothing here. I'll store the raw pixels instead: QImage::Format_ARGB32_Premultiplied, written row by row with no header. The size is already known from the PictureSpec and ratio, so a header is unnecessary. That means two helpers in this header that the renderer, the loader and the tests can all use: one that turns an image into those bytes, and one that reads a resource back into an image of a given size. PrerenderedName and WindowIconName will give ".argb" names. I won't memory-map the bytes straight into a QImage, because the resource may be compressed. Copying them into an image of its own is the reliable route.

Edge cases. If the byte count doesn't equal width × 4 × height, or the size is empty, the reader returns a null image and the loader falls back to drawing the SVG. The bytes follow the build machine's byte order, which is the program's. The renderer still writes a PNG for any icon path not ending in .argb, which keeps the desktop icon set as PNG. The build's resource list probably needs its extensions updated too. Tests should read the prerendered files back and require an exact match with the SVG drawing. The icon test should handle both kinds of file.